The program cannot open PDF documents as pictures to digitize. Users want to open a PDF page, pick which page and at what resolution, and have the program remember the resolution they last used. The window must not close while a page is still being drawn.

The main form's header tracks region dragging, the current path and scanner busy state, and closeEvent already refuses to close while FTracing or FScannerBusy is set. Rendering a PDF page can take a long time, and I plan to keep the window repainting by running QApplication::processEvents from the render callback. That means a close request could arrive in the middle of drawing. So I need a third busy flag, FPdfDrawing, next to FScannerBusy. closeEvent will check it the same way it checks the other two, and a scope guard in OpenPictureFile will clear it.

For the resolution I use an std::optional<int> FPdfResolution rather than a plain int with a default. SaveSettings then writes PdfResolution only after a PDF has actually been opened in this run, and otherwise leaves the stored value alone. When no PDF has been opened yet, OpenPictureFile reads the stored value and clamps it between kMinPdfDotsPerInch and kMaxPdfDotsPerInch. Tests should pin down three things: a close attempt during drawing is ignored, a cancelled prompt changes nothing, and the resolution is persisted only after a PDF has been opened.